Several test files each define their own small helper to read a file's bytes, and some also define one to write bytes to a file. In the fault-injection test this is a `bytes` lambda, and elsewhere there are `read`/`write` and `contents`/`put`. These copies differ only in name and in the placeholder returned when a file cannot be read ("(none)" in some, "(unreadable)" in another). The tests should share one reading helper and one writing helper, so the placeholder behaviour is the same everywhere and the copies can't drift apart.

In the fault-injection test, a local `bytes` lambda opens a path read-only and returns `readAll()`, or `QByteArray("(none)")` if the open fails. The test reads the target file once before injecting faults to get `earlier`. Then, after each failing point, it checks that the file still equals `earlier`. The same reader, paired with an asserting writer, appears under other names in the Access-offer and replacement-file tests. I'm moving all of these into one shared header that provides `fileBytes` for reading and `putFileBytes` for writing. That is simpler than leaving each lambda in place or giving every fixture a member function. In this file I replace the lambda with `fileBytes` and include the header. The comparison logic stays the same.

One edge case matters. If the file is missing both before and after, both reads return the same placeholder, and the equality check passes. So `fileBytes` must keep returning a fixed placeholder on failure rather than, for example, an empty array that a real empty file would also produce. I still need to check which placeholder the shared helper uses, since the replacement-file test used "(unreadable)". Its expectations compare against real file contents, so the wording probably doesn't matter. The writer should keep asserting that the open succeeded and that every byte was written. The existing test assertions already pin this down. A quick check that the test binaries compile and link with the new source is all that's needed.